The display guard's interface is wordier and more awkward than it needs to be. The program has two separate calls for telling the guard its state: one before a switch, naming the desktop to give back, and one once it has given the desktop back itself. Both do the same thing, recording what the guard should restore. Start-up failures each do their own cleanup of the connection to the guard. The comments repeat themselves and restate details that belong with the code that does the work. I want one way to tell the guard the current state, one failure path, and shorter comments, with the guard's behaviour unchanged.

Today DisplayGuardian offers TellSwitched(desktop) and TellRestored(). Both go through a file-local Tell(int, const News&). It sends the whole News when the kind is 'S' and a single byte when the kind is 'R', retries on EINTR, and uses MSG_NOSIGNAL so that a guard that is gone cannot raise SIGPIPE. The guard keeps only the last message it read, and after the program ends it restores only if that message was 'S'. So the two public calls are really one operation, "this is what to give back from now on", split by whether there is anything to give back.

I'll fold them into a single member, Tell(const SwitchedDesktop* switched), where null means nothing to give back. That matches how Spawn already takes an optional SwitchedDesktop pointer. Spawn can then pass its argument straight through before SpawnGuard runs, so the message is waiting for the guard from its start. The free helper goes away, and its body moves into the member. The rule stays the same: "given back" is sent as its kind alone, and nothing is sent while m_news is negative. That rule now belongs in the comment on News, next to the message boundaries the socket keeps.

Spawn has two failure paths. The socketpair failure only fills `why`. The SpawnGuard failure fills `why`, closes m_news and resets it to -1. I'll add a private HangUp that closes the program's end if it is open, and a Fail(why, reason) that hangs up and returns false, so both paths read the same. One edge case matters: Fail is reached from the socketpair failure while m_news is still -1, so HangUp must check for that and not close an invalid descriptor. The destructor probably should use HangUp too, and I need to check how it and Gone currently release m_news.

Every caller of TellSwitched and TellRestored elsewhere in the project has to move to the new call, with nullptr where the desktop was given back. I still need to find them. The header comment gets tightened, and the note that posix_spawn runs nothing before the exec belongs with SpawnGuard, where the spawn actually happens. The neighbouring files get the same kind of tidying: the record helpers get shorter names, and the HandedWindow comments get trimmed.

Tests should pin down the following. Tell(nullptr) sends exactly one byte, 'R'. Tell with a desktop sends the full News with kind 'S'. A Tell after the guard is gone does not kill the program. A failed Spawn leaves no open descriptor and reports the strerror text in `why`. A guard killed after a switch, or after a restore, restores the mode or leaves it alone exactly as before.